Each test file in the suite carries its own copy of small helpers for reading and writing a file's raw bytes, and the copies have already drifted: one returns a marker for a missing file while the others return empty data. The write helper also checks its work in a way that cannot stop the calling test, so a failed setup write lets the test go on against the wrong file contents. I want one shared way for tests to read and write whole files, used the same way everywhere, so that a failed setup write stops the test at that point.

Today this test file defines its own readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. writeAll opens for writing and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the function they are in. Because writeAll is a void helper, a failed check records a failure and leaves writeAll, but the test slot that called it keeps running: readOptions, saveOptions or runInit then work on a missing or partial file. The failure report points into the helper, not at the setup step that broke. The same two helpers are copied into at least two other test files, and the ini test's copy returns "<missing>" instead of empty bytes, so the behaviour already differs between copies.

I'd rather not fix each copy on its own, for example by adding QTest::currentTestFailed() checks after every call, which is noisy and easy to forget. Instead I move both helpers into one shared test header that every test includes. The write helper returns a bool and makes no test assertions itself, so each caller wraps it in QVERIFY. Then the check sits in the test slot, a failed write ends that slot at once, and the failure line is the setup step. The read helper stays a plain function that returns the bytes, which suits its use as the first argument of QCOMPARE.

In this file the readOptions data test still writes only when content is non-empty, so the "no file" rows keep working. The saveOptions test compares whole files byte for byte, including the Windows-1254 "Şube" and the CRLF endings, so the shared read must return raw bytes with no text-mode translation. The init test compares Data.db and Log.db before and after runInit. How the shared read treats a missing file still needs a look: if it returns empty bytes, as this file's copy does, two missing files would compare equal. The existing QFile::exists check on Log.db partly covers that. The other test files that carry copies need the same switch, and each needs its own include.

For tests, the current assertions stay as they are. What should hold is that the settings round trip still yields exactly the expected bytes, and that runInit leaves existing databases byte-identical while recreating a missing Log.db. I also want a failed setup write to stop its test at the QVERIFY line instead of going on.